Folder statistics and file copying are only tested against values that were worked out by hand. Nothing checks that they agree with what the system's own tools report. I want the file count, folder count, total size and deepest nesting level for a realistic tree to match `find`, both with and without hidden entries. The tree should include names with spaces and non-ASCII characters, empty folders, zero-byte files, and symbolic links, one of them pointing back to the root. A copied file should match its source byte for byte and keep its modification time.

Today `FileSizeAndNumberOfFilesInDirectoryWithDeepness` reports four results through out-parameters: files, folders, total size and depth. It also takes two boolean switches, and the last one decides whether hidden entries count. The existing tests around `GetLinkedURLOfURLFile` and its neighbours use a `TempDir` and compare against fixed literals. That catches regressions but not a wrong convention, for example whether the root counts as a folder, what depth a top-level subfolder has, or how a dot-named folder's contents are treated. I'd rather let an independent oracle decide. On Linux, `find` is the obvious one, and for the copy, `cmp` and `stat`.

I'll build a deliberately awkward tree: a four-level chain `a/b/c/d`, and hidden folders like `a/.git/objects` and `.config/app`. There will be a folder `f g` holding a child with umlauts, and an `e/empty` folder with no files. Every other folder gets three files: one plain, one with a space, one dot-named. Sizes come from `n * 37 % 5000`, so the very first file is zero bytes, which the sum must tolerate. The counts are then compared with `find -type f | wc -l` and with `find -mindepth 1 -type d`, since the root itself should not count. Size comes from summing `%s`, and depth from the largest `%d` among subfolders. That pins down the convention that a direct child sits at depth 1. For the hidden-free run I prune every `.*` name below the root. `-mindepth 1` is there so a temp directory whose own name starts with a dot isn't pruned away. I won't check depth in that run, because `find`'s pruned walk doesn't give a clean equivalent.

Links need a separate test. A directory symlink back to the root inside `a/b`, if followed, would recurse without end or inflate every number. I also add a second directory link to `e` and a file link to `top`. The expectation I want to pin is that a link counts as whatever it points at, but the walker never descends into it. `find` without `-L` doesn't descend. Combined with `-type d -o -xtype d` it counts the link entry itself as a folder, which states exactly that rule. Sizes of file links come from `stat -L`, so a link contributes its target's size. If the function currently follows directory links, this test will show it, and the walker will need fixing instead of the test being loosened.

For the copy, I write 300000 patterned bytes to a source name containing a space. The destination is inside a folder that doesn't exist yet. Then I call `CopyFileShareDenyNone` with overwrite, create-target-folder and preserve-time flags, after setting the source mtime to 1234567890 with `SetMTime`. `cmp` must exit 0, and `stat -c %Y` must agree between source and copy and equal the literal value. That confirms the time was really carried over, not just that both files got "now".

Two small helpers keep this readable. `CommandNumber` asserts a zero exit code and parses the output. `SumOfLines` adds up newline-separated integers, skipping empty lines, so a trailing newline or empty output yields 0. Every path goes through `testsupport::ShellQuote`, because the temp path and the tree contain spaces. `-printf`, `-xtype` and `stat -c` are probably GNU-specific, so these tests assume a GNU userland. Giving them a `ToolCheck` prefix makes them easy to filter where the tools are missing.

Alongside, the `TDocTXT` table tests can use the same approach, checking left-aligned output against `column -t` after trimming trailing spaces. That means the shared test support header must provide `RunCommand` with exit code and output, `ShellQuote`, `TempDir` and `WriteFileBytes` in `testsupport`. I still need to check how this file reaches the unqualified `TempDir`, `WriteFileBytes` and `SetMTime`.